The LV2 plug-in always reports zero on its latency port, even when the opened device has latency of its own. Hosts therefore cannot compensate for it. The port should carry the open device's latency, the same figure the VST build gives, and follow it when a restored state switches devices.

Right now run() writes 0.0f to the latency port on every block. Nothing feeds the device's latency through. The engine can report it through getLatency(), but that query belongs on the non-realtime side, next to the library's idle. So I won't call it from run(). Instead I'll keep the value in an atomic int member. A new idle() method on the plugin runs the library's idle and then stores getLatency(). The UI's idle callback calls the plugin's idle() rather than going to the engine directly, which means the UI struct has to hold the CLv2Plugin instead of the CSynth. restore() also stores the value right after loadFromStream, so a device switch shows up at once even when no UI is open. run() only does a relaxed load into the port.

The test should give the library one device that reports 300 and one that reports nothing. It should then check that the port reads 0 at start, 300 after restoring to the first device, and 0 again after restoring to the second.